On non-Windows desktops, opening a page or address in the browser fails silently when no browser is chosen in the setup. A failed program start also goes unnoticed. The "Navigator's URL" and "Navigator's current domain" buttons do nothing there. The desktop's default opener should be used, failures should be reported to the user, and useless buttons should be hidden.

Today TNavigatorPlatform only knows how to find a program, start it, and talk DDE. OpenInNavigator tries DdeOpenUrl and then StartProgram, and it ignores the result. On POSIX, DdeOpenUrl always returns false and DdeGetWindowInfo returns nothing. So the navigator's-page buttons can never work there, and a StartProgram failure is lost. StartProgram cannot even detect a failed exec, because the grandchild's exit status is never seen.

I'll add two virtuals with defaults so existing platforms keep compiling. OpenWithDesktop returns an optional string: nullopt means "no such way here", empty means success, and text is the reason for a failure. That three-way answer avoids a separate bool. CanReadWindowInfo defaults to true, and platforms that have no way to query override it to false. The caller should use the desktop only when AutoBrowser is on or ExeName is empty, so an explicit choice still wins. I'll also report failures through a new dialogs hook. Tests should pin down that a chosen browser bypasses the desktop, that a desktop refusal reaches the user with its reason, and that nullopt falls back to the program search.